A text import that succeeds can still throw when the main window then refreshes its category controls and grid and runs out of memory. The exception escapes the menu command, and the user gets no explanation. The articles that were imported should stay, marked as modified, and the user should be told they could not be displayed. No exception should leave the import command.

Right now ImportTextFile asks for confirmation outside any try. It then wraps only importAllOrNothing and shows OutOfMemory or Failed through prompts.ShowError. After that it calls ClearCategoryControls, BuildCategoryControls, EnableDataCommands, SetModified(true) and fillGrid with no protection. Any of those can allocate. If one fails, the exception leaves a command that runs from the main window's menu. Rolling the import back at that point would be wrong, because the collection is already consistent. The better outcome is to keep the articles, still mark them modified so they can be saved, and report a new German message asking the user to save and restart. I also want ConfirmImport inside the try, and the error display itself should not throw. A small noexcept helper can show a prebuilt message and swallow any failure.

The header comment needs to describe this behaviour. A test should use a host whose category controls and ShowCategory allocate. It should fail each allocation made after the window starts showing the import and check three things each time: the call does not throw, the articles and the raised highest inventory number remain, and the collection is marked modified.